The new "Apply Segments To Other Files…" window has no scene in the screenshot/scene table, so nobody can look at its end-of-run state without running a real batch. I want a scene that shows a finished run: one file written with a note, one damaged file with its reason, and one written whole.

This file builds the shell scenes the table looks up by name: the preferences pages, close and unsaved questions, about and the like. Each scene returns a freshly built widget set up in one fixed state. The batch dialog is new, and its interesting state only appears at the end of a run. So I add batchApplyResult(), which builds a BatchApplyDlg for two segments and three files. It walks each file through showFile and addResult the way the running batch drives the dialog, then calls showProgress(100) and showEnd(false). The scene goes through the dialog's real entry points rather than a separate fake layout, so it stays true to how the window looks.

The three rows cover the cases worth seeing. The first is a success whose note says a segment was cut at the file's end. The second is a failure with the parse error. The third is a plain "2 files written". The paths are made-up home-folder paths, so long names show how they lay out.

The header needs a declaration for the new scene, and the table needs a "batch-apply" entry. A check should make sure that name builds a widget and that the three rows and the finished state render.